In a narrow but tall slot, the house ad's second, smaller line of text is sized from the slot's height alone, so it can come out too large for the available width. It should also shrink with the width so the line fits.

Right now drawHouseAd sets the headline size as 0.36 of the rect height, clamped to 10–40. It sets the second line's size as 0.22 of the height, clamped to 8–20. Width plays no part in either. A tall, skinny rect therefore gets a second line sized for its height, and that line is probably too wide to fit. I'll make `small` the smaller of the height-based value and one twentieth of the width, then apply the same 8–20 clamp. Wide slots keep their current size because the height term still wins there. I'm leaving `big` alone for this fix. The headline's own width behaviour still needs a look, but that is separate from this complaint.

`total` and `top` are computed from `small`, so the vertical centering follows the new size without further changes. The lower bound of 8 still holds. In a very narrow rect the second line can still be wider than the rect, and I accept that floor to keep the text readable. A test should check three things. First, a wide rect gives the same `small` as before. Second, a narrow, tall rect gives a size of width/20. Third, an extremely narrow rect bottoms out at 8.